In the firmware window, the soft-code converter's save path can be pointed at the program's own settings file, and converting then writes over it. That settings file is what marks later runs as already set up, so overwriting it makes the next start act as a first start. The converter should refuse such a path the same way a data-file save over one of the program's own files is refused. It should show the same message, leave the settings file byte for byte as it was, and open nothing.

Data-file saves already refuse any target that is one of the program's own files. The refusal message is "Save file failed!" followed by a cause naming the path as one of the program's own files and asking for another name. The converter output path in frmFlashSoft probably writes wherever cboSaveAddr points without that check. Rather than keep a separate list in the converter, I want the output to go through the same own-file guard as data saves. That way the settings file, the key material, shipped data files and cached copies are all covered, and so is a folder standing at one of those names. The message then matches exactly. The converter's own tests probably need to cover those other targets.

The window test selects the first firmware source and sets cboSaveAddr to IniFilePath. It reads the settings file first and then clicks cmdSoftConvert. It pins down four things: a single error with the exact own-file text, nothing opened, txtSoftCode still showing "131", and the settings file's bytes unchanged. The unchanged bytes are the part that matters, because they are what keep the next start from running as a first start.